The multi-core run can score dose only one way: an analog tally in the fixed engine layer. We want to compare a track-length estimator with the analog one and to score layers of other thicknesses. All scorings should be fed from the same histories, each keeping its own batch-by-batch replicas so that standard errors still come out. The estimator should be selectable by name ("analog" or "track-length") through velmc's --estimator. The result file must stay byte-identical for any thread count, and the multi-core run must still agree statistically with the single-threaded reference run.

Today a ParallelResult carries one summed DoseTally in `tally` and the kBatches replica grids in `batches`, plus a per-cell standard error vector. The multi-core tests reach straight into these. The thread-independence test turns `run.tally` into bytes through `resultBytes`. The statistical test sums a region through `DoseTally::cell` on both the reference tally and `parallel.tally`, and takes its error from `parallel.batches`. Once a run can carry several scorings, a single tally no longer describes the result. The result becomes a list of ScoringResult entries. Each holds its Scoring, the couch thickness and `batchKeV`, one vector of doubles per batch in DoseTally cell order, with a batch left empty if it was not run. The tests have to follow that shape.

I keep the tests on the default scoring, `scorings[0]`, which is the analog estimator in the engine layer. That way they still check the same quantity as before. For the bytes test I rebuild the file from that scoring instead of from a tally: the study's air kerma from `studyAirKerma`, a normalised dose from `normalisedDose` and the text from `formatResultFile(resultContents(...))`. Comparing bytes across 1, 2, 7 and 64 threads then also checks that the new path stays deterministic. I call `runParallel` with a plain thread count as before, which probably goes through an overload or default options that run every batch. I should confirm that it does, because an empty batch would break `batchCell`.

In the statistical test the region sum can no longer take a DoseTally. I could build a DoseTally from the scoring, but that would round the doubles to floats and hide the real layout. So I make the sum generic over a cell accessor and feed it three sources. The reference uses `reference.cell`. The replicas use `scored.batchCell(b, component, x, y)` for each batch. The parallel total comes from `summedKeV(scored)`, indexed as ((component − 1) · kXBins + (x − 1)) · kYBins + (y − 1), which matches the ordering that `batchCell` uses.

The assertions keep their meaning. The batch spread must be positive. The reference and parallel sums must lie within 4·√2 standard errors, for both regions and both components. The relative error must stay under 0.05 so that the test keeps its power. The uncertainty file writer, the benchmark's estimator comparison and velmc all move to ScoringResult with it. Those are worth a look for any remaining use of the old `tally` or `batches` fields.